When a scale's weight is wrong or never settles, nothing shows what a single extraction step saw. That means the raw text, how it was split, which pieces the weight expression accepted, and which clean readings came out. A diagnostic probe of the running program needs that picture. Ordinary operation must not change.

Right now LimpaPeso sets the expression and its effort budget, then runs FRegExpr.Exec on each piece of FLeituraDividida. It appends the piece, or its CampoPeso field, to FLeituraLimpa when the expression matches, and may warn once when the limit is hit. It logs the clean readings and calls ExaminaEstabilidade once there are at least three. The only hook outward is the new-weight notice, so a caller cannot see why a piece was dropped.

I'll add an optional analysis callback beside FOnNovoPeso. It receives the raw text, the pieces, one match flag per piece in order, and the readings. It fires after the readings are cut and before stability is examined, so an observer sees the step before any weight it produces. I won't read the flags back from the log: the log has the clean readings but no per-piece results. I keep the Exec result in a local so the branch logic stays the same. I fill the flag list only when the callback is set, so nothing is gathered without it. The header needs the struct, the event type and a setter.

The test should pin the exact pieces, including the empty first piece. It should pin the flags, including the unmatched "12", and the readings. It should check that the order is analysis then weight, that the stable weight is still stored, and that an empty raw text does not trigger a call.